Code outside the main window has no way to read or change whether the tip of the day appears at start-up. Options or settings code needs this through the UI services. When no main window exists, as in headless runs or tests, the switch should still keep its value.

The Qt UI services already forward the main window's progress bar calls through MainWindowAccess. Each call checks MainWindow() and does nothing if there is none. The tips component does not exist on the main window yet, so I give TMainForm a TTntTips member and add a pair of pure virtuals to MainWindowAccess that read and set its show-at-start switch. I do the same in QtUiServices. The progress bar calls can safely do nothing without a main window, but a switch that forgets its value would confuse callers. So when MainWindow() is null, QtUiServices falls back to the base UiServices versions, which probably hold the value in a plain field. That base class still needs checking.

The recording test services should pass both calls to Fallback(), the same as placement and the screen. Their header comment needs updating to say so. A test should set the switch with no main window registered and read it back. With a main window registered, the same calls should reach the Tipps component. I also update the file's header comment to list the tips switch among the main-window services.